Saving a record checks whether each text field's value is already stored in the database, so that a text an earlier version wrote passes whole. Those lookups read the master tables (companies, goods, staff, SMS records, configs and so on) by columns that have no index. Every save therefore scans whole tables, and a save slows down as the data grows, badly so at a million receipts. Every such lookup should read an index, on existing databases as well as new ones, so that the cost of a save does not depend on how many rows a table holds.

The stored-text check described in core/storedtext.h runs one lookup per source of a field, with the column itself last. Each lookup is an equality on a column, of a master table or, with a receipt id bound too, of the source receipt. RunUpgradeSteps already brings older databases forward one step at a time, ending with AddUnseenTextIndexes. Nothing indexes the columns the stored-text lookups hit: aa_company.linkman, aa_goods.namecode, the sm_sms and sm_smsconfig texts, the xt_billconfig fields and the rest. SQLite answers each of those lookups with a full scan.

I'll add one more upgrade step, AddStoredTextIndexes, and run it last from RunUpgradeSteps. It takes a static table of (table, column) pairs and, inside one Transaction, issues "create index if not exists ix_<table>_<column>". The "if not exists" makes the step idempotent, so it can run on every open. Each pair is guarded by db.columnExists, because a database restored from an older backup may lack a column. Creating the index there would fail and abort the upgrade. I prefer this to editing the base schema alone, because existing databases would never get the indexes that way. A single-column index per column is enough because every lookup outside the source receipt is an equality on one column.

The list has to match the lookups exactly. A test that stays true when the list drifts out of step with the lookups would be worthless. So the test walks every writer's TextColumn, dedups shared columns, and runs "explain query plan" on each lookupStatements entry. It binds a text, plus a receipt id when the lookup is inSourceReceipt, and fails on any step starting with SCAN, printing the offending SQL. The login name lookup and the SMS keyword filter are changing to visible-text forms at the same time. Whether those need their own indexes is worth a look, but they are not save lookups and this test doesn't cover them.